A fuzz program that writes settings files for every input sets up its own per-process home folder by hand. It picks /dev/shm when the host has it, otherwise the temp folder, and cleans up with an atexit hook. The shared temporary-folder helper can't place a folder in memory, so every such program must repeat this. The helper should be able to put a process-wide or per-object folder in memory, with the same naming and cleanup as today.

Today TemporaryFolder always builds its path under std::filesystem::temp_directory_path(), and processFolder only forwards the name with onePerProcess naming. The settings fuzz code duplicates all of that. It checks is_directory on /dev/shm, builds an "orvane-fuzz-settings-PID" name, removes and recreates the folder, and registers an atexit that deletes platform::homeDirectory(). Since TemporaryFolder already empties stale folders and processFolder already removes them at exit, the only missing piece is the choice of base folder. So I'll add a Storage choice (temporary or memory) as a trailing defaulted parameter on both the constructor and processFolder. That leaves current callers untouched.

Memory storage must fall back to the temp directory when /dev/shm isn't a directory, keeping the error_code overload so the check never throws. Then the fuzz code can call processFolder with memory storage and drop its unistd.h and paths.h includes. Tests should check that the default still lands under temp_directory_path, and that memory lands under /dev/shm where it exists. They should also check that processFolder returns the same path for repeated calls with the same name.